The paint-mode menu nests each family of modes in a sub-menu. That is awkward to browse. Families should instead sit side by side as columns, each headed by its title. Modes this program lacks must still be disabled inside those columns so they cannot be chosen.

Today disableMissingModes walks a list and skips every member that is not a menu item. It recurses into a menu item only when that item's first member is itself a menu item, which is the sub-menu case. Otherwise it disables a mode item whose key modeAvailable rejects. Once a family becomes a group holding its title and items, that class check would skip the whole group, and the family's missing modes would stay enabled. So the recursion has to follow group-class members instead of sub-menu items. A title is not a mode item, so it is left alone.

The list also needs a layout. I'll add one exported call that sets each family group to a single column, presumably with kGroupSetMode 1. It sets the list itself to mode 2, probably side by side, when any family is present, and to mode 1 otherwise. A flat list then stays one column.

The code that reads lists probably needs a look so that it builds families as groups. Its callers should arrange the list after disabling the missing modes.

Tests should pin down three things: a flat list gets one column; a list with families gets columns side by side; and a missing mode inside a family's column ends up disabled.